The planner's file name box shows whatever follows the last slash or backslash in the path stored inside the day file. When that stored path is empty, or so long that it filled its whole field and was cut, the box shows nothing useful, or a piece of a folder name. It should show the real file's name instead.

Today showFileOf fills the name box from day.shownFileName(), which only looks at the stored sourcePath. A path that reaches SourcePathCapacity was probably cut when written, so its last segment can be part of a folder name. An empty stored path gives an empty box. The planner does know the real file path, since loadDayFile has `path` and saveDay has m_state.currentDayFile. I will give DayFile a method that takes that path and uses the stored name unless the stored path is empty or at least the capacity. In those cases it takes the text after the last '/' or '\' of the real path. Then showFileOf passes the path through.

Checking the capacity by size, and not looking for a slash, keeps the rule simple. It also treats a cut that happens to land on a slash the same way. The test should pin down the normal case, where the result equals shownFileName or falls back when that is empty. It should also cover a 300-character folder path, where the file's own name must come out.